The source has drifted from the project's formatting style. In Sender::Network::fill, the two statements that set the data and parity shard pointers break lines in a way the formatter would not produce. Several other files have drifted the same way. The code should read as the formatter would write it, with no change in behaviour, so that formatting checks pass and future changes produce clean, minimal diffs.

In the loop over groups, fill points each cut.data and cut.parity slot at cut.bytes.data(), offset by the shard's dataIndex or parityIndex times cut.stride, plus wire::kShardHeaderSize. Each statement currently breaks right after the assignment operator and puts the whole right-hand side on the next line. The formatter wants the break before the trailing + wire::kShardHeaderSize instead, with that operand aligned under the expression. I only reflow these statements. The arithmetic, the pointer types and the encode call stay exactly as they are. I do not rewrite the expression or pull the offset into a helper, because that would go beyond a formatting pass.

The same reformat runs over the other files: the discovery engine, the device selection code and the tests, including the SipHash vector table and a comment header. The comment header gains clauses on shard striping and the cookies' SipHash, and is reflowed. Since behaviour does not change, no new test is needed. The existing striping and erasure tests should still pass, and a formatter check should report no differences.